When a DXF file's ENTITIES section holds a coordinate written beyond the range of a number, such as 1e999, the zone change should leave that pair exactly as it was read and count no converted point. The rewrite should not produce an infinite or garbled coordinate.

RewriteDxfZone walks the group-code/value pairs in ENTITIES and converts coordinate pairs such as the 10/20 codes. It counts each conversion in stats.pointsConverted. A text like "1e999" probably parses to infinity, or overflows, in whatever number reader the code uses. The rewriter would then treat it as a valid coordinate and write out a nonsense value. The same out-of-range input is being pinned in the other calculators: the HDcal hint field, the small-window computations, the radians conversion and the sheet-number parser. So I want one consistent rule: a value beyond range is no number at all.

The fix belongs in the number reading, which should reject non-finite or out-of-range results. It should not be a special check inside the DXF loop, because the parsing is probably shared. In the DXF case, an unreadable X means the pair is passed through byte for byte, CRLF line endings included. The test feeds an ENTITIES section with 10 = 1e999 and 20 = 2.0. It expects the output to equal the input and pointsConverted to be 0.